The fuzz harness's paced-writer path never exercises a peer that resets the connection. Today the fake peer only writes reply bytes and keeps its end open until the reader finishes. It never sees the request the transport would have sent. Real RTU-over-TCP devices sometimes close right after replying without reading what they were sent, and that turns into a connection reset mid-read. I want the fuzzer to reach that case from its input. I also want a way for a driver or replay tool to switch the threaded paced-writer path off entirely, so inputs can be run deterministically.

Right now `viaPacedWriter` creates a socket pair and sets a receive timeout on `pair[0]`. A writer thread then drips the reply into `pair[1]` in chunks following `pattern`, while the reader is interrupted by signals. After the writer finishes the chunks, it spins until `done` before closing `pair[1]`, so no end-of-file cuts a wait short. Because nothing is ever written toward the peer, closing `pair[1]` is always a clean close. A reset only happens when a socket closes with unread data in its receive buffer. To model a peer that drops the connection, the request has to actually sit unread on the peer's side.

So I'll have the reader side send `request.frame` (of `request.length`) on `pair[0]` before the writer thread starts, just as the transport sends a request first. I use `MSG_NOSIGNAL`, and I abort if the send fails, because a harness setup failure shouldn't pass as a transport result. A new `peerDrops` parameter, taken from flag bit 0x20, skips the wait for `done`. The writer then closes right after its last byte with the request still unread, and the reader should see a reset rather than a timeout or EOF. Hooking this to a flag bit instead of a separate helper keeps the chunking and signal machinery shared. It also lets the fuzzer combine dropping with every pacing pattern.

For the second need, I add a file-scope `pacedWriterEnabled`, defaulting to true, and an exported `setPacedWriterEnabled`. `fuzzReplyInput` will take the paced path only when it is enabled and bit 0x10 is set. Otherwise it falls through to the socket-pair or memory paths as before. The declaration probably needs adding to the harness header, and a replay driver would call it. Tests should pin down three things: with bit 0x20 set, the read ends with a reset-style error rather than hanging; without it, behaviour is unchanged; and disabling the path routes 0x10 inputs elsewhere.